In T3DMaterial, the logic that moves a material between material libraries is written out twice: once in SetMaterialLibrary and again inside Assign. Both copies unregister the material from the old library, store the new one, and register with it. Because of the duplication, a fix to one copy can silently miss the other and leave a library's list of materials wrong. The handover logic should live in one place, and behaviour should stay the same.

Right now SetMaterialLibrary and Assign each compare the incoming library with FMaterialLibrary. If they differ, each calls UnregisterMaterial(this) on the old library when it is non-null, stores the new pointer, and calls RegisterMaterial(this) on the new one when it is non-null. After that, both call SetLibMaterialName: SetMaterialLibrary passes FLibMaterialName and Assign passes source->FLibMaterialName. The two blocks are the same apart from where the value comes from. I'll pull the block out into a private helper, StoreMaterialLibrary, declared in the header next to the other private helpers. It returns early when the value is unchanged. Both callers then use it and keep their own SetLibMaterialName call afterwards.

I'm not routing Assign through SetMaterialLibrary. That setter already calls SetLibMaterialName(FLibMaterialName) before Assign sets the source's name, so the name would be resolved twice, the first time against the old name. A helper that only stores the library keeps the current order of calls in both places.

The edge cases to keep are the early return when the library is the same, which avoids unregistering and re-registering, and null on either side. A test should check that the old library no longer lists the material after the change, the new one lists it exactly once, and assigning from a material with the same library does not register it twice.